The storage container, the logger, the pack reader and the startup banner call POSIX directly. They include fcntl.h, sys/stat.h, unistd.h and sys/utsname.h, and they call unlinkat, mkdirat, fstatat, openat and uname inline. That ties code which should be portable to one family of systems and makes a port to another platform hard. Keep every system-specific call inside the OS layer so these files build without POSIX headers. The behaviour must not change: deleting, wildcard removal, directory creation and removal, searching, and how links are handled all stay as they are.

Today FileSystemContainer does its own system calls once beneathOf or pathOf has resolved a name. DeleteFile calls unlinkat on the resolved parent with no flags. CreateDirectory calls mkdirat with kUserDirectoryMode. RemoveDirectory uses fstatat without following links to find a link. If it finds one, it removes that link only when the target is a directory. Otherwise, with recursive set, it opens the directory with O_NOFOLLOW and passes it to EmptyDirectory, then calls unlinkat with AT_REMOVEDIR. Search and RemoveFiles open the directory part with OpenDirectoryBeneath in case-ignoring mode and list it with ListDirectoryAt. RemoveFiles lists files only and counts each unlinkat that succeeds.

The cause is simply where the calls live. Every caller that does POSIX work inline has to pull in the POSIX headers. So the container, the logger and pack_container all include fcntl.h and friends, and quib_main includes sys/utsname.h just for the banner. Wrapping each call one by one behind a shim would still spread platform logic across the container. The operations themselves are the natural seam, because they already work on a BeneathName or a root plus a relative name.

So I am moving each operation whole into the OS file layer. That layer gets SearchBeneath, RemoveFilesBeneath, DeleteBeneath, CreateDirectoryBeneath and RemoveDirectoryBeneath, and each container method shrinks to name resolution plus one call. Once nothing outside uses OpenDirectoryBeneath and ListDirectoryAt, they become internal to that file, and its header has to drop them and declare the new helpers. The direct POSIX includes in the container, logger and pack reader give way to base/posix_compat.h. I still need to check what those files use from it. For the banner, an OperatingSystemName helper in platform/system_info.h replaces uname. The log line keeps the "Operating system: %s" prefix, but the sysname, release and machine parts are no longer formatted as three separate fields. The line is skipped when the name comes back empty.

The edge cases all sit in RemoveDirectory, and the new helper must keep them exact. A link to a directory is removed as a link and never emptied. A link to anything else fails. The recursive path must not follow a link when it opens the directory. The current code opens the directory into a raw int and hands it to EmptyDirectory without closing it. I need to check whether EmptyDirectory takes ownership, and settle that in the helper. DeleteFile must go on unlinking with no flags, so that it never removes a directory. For RemoveFiles, only regular files match, directories are left alone, and the count reflects actual deletions. For Search, the shown path passed to the size check stays root_ plus the directory part.

An empty directory part also needs care. OpenDirectoryBeneath opens the root itself in that case, and the new Search and RemoveFiles paths must still reach the root. The operation name strings "Search" and "RemoveFiles" are passed through, so logged failures keep naming the caller.

Tests should pin down the following behaviour. Wildcard Search finds entries inside a case-mismatched directory. RemoveFiles deletes matching files, leaves matching subdirectories, and returns the count. DeleteFile on a link removes the link and leaves the target. RemoveDirectory on a link to a populated directory removes only the link and keeps the contents. Recursive RemoveDirectory empties and removes a real tree. CreateDirectory works when intermediate directories are missing. A build check should confirm the container compiles without the POSIX headers.